The test harness's `runUntil` helper spins the Qt event loop instead of sleeping between events, so scanner tests run under different conditions than the real program. It should wait for events the way the application's own loop does, so test timings and behaviour reflect real use.

`RunningScanner::runUntil` loops on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 20)` until `done()` holds or `limit` passes. As far as I know, the overload that takes a maximum time ignores `WaitForMoreEvents`, so this probably never blocks. It keeps polling, and a scanner ticking on its `QTimer` sees a hot, busy thread rather than a loop that sleeps between events like the program's. For tests about tick pacing and cost that matters. Adding a short sleep to the loop would still not match the program, so I run a real `QEventLoop` with `exec()`.

The loop needs a way out. A `QTimer` firing every 10 ms checks `done()` and the elapsed clock and calls `quit()`. The trade-off is that the exit is now only as fine as that 10 ms period. Even when `done()` is already true, the loop runs one period before it stops, which the callers should tolerate. The `QEventLoop` include is needed. A test should show that the existing scanner tests still finish within their limits and that `runUntil` returns promptly once the condition becomes true.